Find in Widget searches the whole bundle on the UI thread. On a widget with many files the window freezes until every file has been read, and nothing shows until the end. I want the search to run in the background, with each file's matches appearing in the results as they are found. Starting a new search, or closing the panel, should stop a search that is still running. No results from a stopped search may ever show, even ones that arrive late. Until the search finishes, the status should say it is still searching.

Today `WidgetSearch::find` builds a `BundleWalk` that enters every visible directory, collects every `FileMatches` into `results`, and returns only when the walk is done. The panel then calls `showResults` with that whole list on the UI thread. Two things are missing. There is no way to hear about a file as soon as its matches are known, and there is no way to stop the walk early. So a long search blocks, and an old search cannot be cut short once a newer one replaces it.

I'll give `find` an optional per-file callback that returns a bool, with false meaning stop. It defaults to empty, so existing callers behave as before. `BundleWalk` keeps the callback and sets `m_stopped` after appending a file that has matches, when the callback says false. The directory loop checks `m_stopped` at the top of each entry and returns. That also unwinds the nested `enter` calls, because each loop level checks the same flag. A callback is simpler than adding a cancel token plus a separate progress channel, and the caller can fold its own atomic stop flag into the return value.

One edge case: the stop check runs only after a file with matches, so a stopped search may keep walking through files without matches until it hits the next match. The panel handles that by dropping queued results once its shared flag is set, and by waiting on the future before starting a new search or being destroyed. The walk must not touch editors from the worker thread, so the edited texts are copied up front and keyed by canonical path. Tests need to wait until the status no longer says "Searching". A new test should check that a large first search, replaced by a second one, leaves only the second search's single file in the results.